Several store test files each carry their own copy of two small helpers: one that builds UTF-16 file bytes with a byte-order mark, and one that counts a folder's entries. The copies differ in name and signature. There should be one shared version of each, so every test builds these files and counts entries the same way.

Right now this Windows tool test defines a local Utf16LeFile in its anonymous namespace. It writes the FF FE mark and then each char16_t as a low byte followed by a high byte. The JSON dump tests hold an identical copy. The standard-input test has a variant, Utf16File(text, bool bigEndian), that can also write the FE FF big-endian form. Separately, the save, edit and create-file tests each define their own folder counter, under the names Entries or FilesIn.

I'll move one Utf16File into the shared test helpers header. It takes a ByteOrder enum that defaults to little-endian, so the LE callers become just Utf16File(text) and the BE caller names its byte order instead of passing a bare bool. EntriesIn goes in the same header. The shared version must copy each code unit exactly as given. That matters here because this test writes lone surrogates such as \xD800 and \xDC00, so the helper must never validate or re-encode. The header also needs <string_view>. Its comment should mention the UTF-16 helper. All callers switch over, and the existing tests keep pinning the behaviour.